On a Wayland desktop the GTK build cannot take snapshots. Screen copy depends on an X server, so without one the program has no access to the screen, or it gets a root window that does not show what the user sees. Snapshots should work on Wayland compositors that offer wlroots screen capture. The zone is read from the monitor where it was selected, with its pixels turned into ordinary 32-bit memory. When no zone window is known, or the compositor cannot say which monitor shows it, the user should get a clear French message saying why.

Today OpenScreen takes no argument. It asks for the X display and fails with "Le programme n’est relié à aucun serveur X" when there is none. Otherwise it builds a ScreenSource from the display, its default root window, and the default visual with its depth. CopyScreenArea then reads from that root, either through MIT-SHM or through the X connection. AllocateScreenBitmap takes its channel masks from the X visual only when there is a display, so on Wayland the bitmap's layout is left undescribed. The whole design assumes one virtual screen that all monitors share, and Wayland has no such screen.

Wayland offers no common root, so the only workable source is a single output, captured through zwlr_screencopy_manager_v1. That means OpenScreen has to know which window the zone belongs to, and it becomes OpenScreen(const Window* shown). When OnWayland() is true I read shown->monitor and pass it to OpenMonitorCapture, which already reports its own error text. I keep the resulting MonitorCapture inside ScreenSource next to the X fields, which stay null or zero, with the depth set to 32. On X11 nothing changes except that the new member is nullptr. I could have made a separate Wayland source type, but then every platform's Release and every caller would need changes. A nullable member keeps the same shape that the Windows and null layers use.

CopyScreenArea checks screen.monitor first and hands the work to MonitorCapture::Copy with the bitmap's pixels and stride. On success I clear lastCopyError, as the other paths leave it meaningful only after a failure. For AllocateScreenBitmap's else branch I set fixed masks of 0xFF0000, 0x00FF00 and 0x0000FF. That is the layout I intend the monitor capture to convert into, so both sides have to agree on it, and the capture code needs a look to confirm it writes exactly that order. I also expose MonitorCaptureOf(ScreenSource&) in ui::gtk so the monitor listing and scaling code can reach the capture without ScreenSource's layout leaking into the header.

There are edge cases. With no shown window on Wayland I refuse and tell the user to select the zone, because there is no whole screen to fall back to. The monitor can also disappear while a source is held. According to the header contract, ListMonitors then returns none, and Copy should fail with a message instead of crashing. The header also says the source stays open and keeps capturing while it is held. On Windows that is why the DC is now borrowed for each copy, and on my side it means the capture lives exactly as long as the ScreenSource. I need a check that the ScreenSource's Release path frees the unique_ptr, which should be automatic once the struct is deleted.

Other code has to follow. Every caller of OpenScreen must now pass the overlay window or null, and ListMonitors takes the screen. The Windows and null layers need the new signatures; they ignore the window. At startup the program has to choose the Wayland capture and report when the compositor lacks screencopy.

For tests, the null layer should confirm that OpenScreen(nullptr) still gives a full screen and that ListMonitors reads the script's monitors through the source. On Wayland, the thing to pin down is the error when no window is passed, plus a capture of a known monitor whose bytes read back correctly under the fixed masks.